The AgentExtract command quietly drops actions whose names cannot appear in the agent's text. These are item base names, slot names, and remapped slot names. Each dropped action gets a warning in the log, but the last box still just says "Export complete". Someone who never opens the log takes the agent as whole when it is missing actions. The final box should still say the export finished, and when actions were dropped it should also say how many and point to the log for their names. A clean export should keep its plain "Export complete" message.

Today Compose builds the agent's text and refuses names in three places. A base name that fails IsTalName with kBaseSuffixRoom is marked unwritten, and its action and every call of it are dropped. A slot name that fails IsTalName is added to the refused set, and its action is skipped. A remapped slot row whose origName fails is skipped. Each of these logs a LOG_Warnf, and that is all. AgentExtract then compiles the text, saves it, and once the file is written shows WIN_OkBox with "Export complete". The only record of what was lost is the log.

The simplest fix is for Compose to report how many actions it left out. I'll add a size_t& out-parameter, set it to zero at the start of Compose, and increment it at each of the three refusal points, right next to the existing warnings. I also considered making AgentExtract recount the names itself, or having it compare items against the text it gets back. Both would repeat the IsTalName rules in a second place, and the two copies could drift apart. Counting where the decision is made keeps them in step. In the base-name loop I'll restructure the if into a continue so the increment and the warning sit together. Only rows that are skipped get counted. The remaps onto a refused slot stay empty, and that is not a separate left-out action, so they are not counted. Each refused base name counts once, even though all of its calls go with it.

At the end of AgentExtract, a zero count shows "Export complete" exactly as today, so nothing changes for clean exports. A non-zero count shows "Export complete, but %zu action(s) were left out: their names cannot stand in the agent's text.\nThe log names them." I'm keeping the "Export complete" prefix because the file really was written and compiled. The earlier error boxes, such as the failed write, are untouched.

The extraction test helper needs to take the expected count. It should check the last box's text exactly, including the number and the newline, and fall back to "Export complete" when nothing is expected. The case with a quote and a backslash in base names should expect 2. The other refusal cases need their counts checked one by one, so that each of the three paths is covered. It is also worth saving a screenshot of the longer box, so someone can check that the two-line message fits.